A run's behaviour currently depends on an environment variable that sets how many folders are worked on at once. The app should no longer read it, so the engine always makes that choice itself. Ordinary runs then cannot change behaviour because of something left over in the shell.

Today RunCommand builds a CPurgeEngine and assigns engine.parallelFolders from ParallelFoldersFromEnvironment. That helper reads KELVEX_PARALLEL_FOLDERS with getenv, parses it with ReadIntLikeAtoi and clamps it to at least 0. Its comment says it exists for tests and benchmarks: 1 means one folder after another, and unset (0) lets the engine choose. Since it is read on every command that passes its checks, a stale export in a user's shell quietly changes how a real purge runs. The fix is to stop consulting the environment and drop the helper along with the assignment. Leaving parallelFolders untouched probably gives the engine's own default, which the comment suggests is 0, meaning "engine chooses." That default still needs a look.

Tests or benchmarks that set this variable will need another way to control parallelism, probably by setting the field on the engine directly. Those uses need a search. The <cstdlib> and <algorithm> includes may now be unused here. A test should confirm that with the variable set, a run behaves the same as with it unset.